The HEX loader microbenchmarks give only Google Benchmark's mean, median and standard deviation over their repetitions. On a noisy machine that hides how far apart the fastest and slowest repetitions are. Both loader benchmarks, the full-program file and the large file, should also report the minimum and maximum over repetitions. This makes the spread visible beside the central figures, in line with the whole-process tables, which now give "median (min to max)".

Right now BM_load_full_program and BM_load_large_file are registered with BENCHMARK. The large file also gets Unit(kMillisecond). When repetitions are asked for, Google Benchmark aggregates them into mean, median and stddev only. The stddev alone does not show whether one slow outlier or a general wobble widened it. The harness that drives whole processes is moving to reporting "median (min to max)", and the in-process benchmarks should give comparable extremes.

Google Benchmark lets you register custom aggregates with ComputeStatistics, which takes a name and a function over the vector of per-repetition values. So I'll write one helper that adds "min" and "max" using std::min_element and std::max_element. I'll attach it to both benchmarks with Apply, chaining it after Unit for the large file. This is better than repeating two lambdas per registration, and any later loader benchmark can opt in the same way. The file then needs <algorithm> and <vector>.

The vector is never empty when statistics run, because aggregates are only computed across repetitions, so dereferencing the iterators is fine. A check should confirm that a run with --benchmark_repetitions greater than 1 prints _min and _max rows for both benchmarks, and that min ≤ median ≤ max.